On Windows builds, a command-line argument that starts with a slash, such as "/x", is taken as an option rather than as a path. Users who pass absolute or Unix-style paths then see the wrong behaviour. A leading "/" should mean a path on every platform.

The parser sets up a top-level CLI::App and one subcommand for each entry in kCommands. The app allows extras and accepts zero or one subcommand. Nothing turns off CLI11's Windows-style options, so on Windows CLI11 probably reads "/x" as an option name. That means a path given as a positional argument gets swallowed or rejected before our own handling sees it. The fix is to switch windows-style options off on the top-level app. The subcommands are made by add_subcommand, so I need to know whether they copy this setting from their parent. The comment about the help flag says a command made now would copy the program's help flag, so some settings clearly carry over. I'm not certain this one does, though, so I'll set it on each subcommand directly rather than depend on inheritance.

Real options keep their usual "-" and "--" forms, which stay untouched. A test should pass a "/"-prefixed argument both at the top level and inside a subcommand. It should check that the argument arrives as a positional value, or as an extra, and not as an unknown option. Ideally it runs on Windows.